Checking a long rename list before Apply is slow. The preview and the rename decision work through every row on one thread, so lists of many thousands of files keep the user waiting. I want that work spread across the machine's cores. The results must stay exactly the same as now on short and long lists alike. Collisions must still be matched by folder and name with letter case ignored, accented letters included. The root folder, doubled slashes and bare file names must count as the folders they really are, and swaps, chains and names already taken on disk must still be caught.

Today the renamer works through `decideRenames` one row at a time. For each row it finds the listed path's folder and the proposed name, folds both for comparison, and gives each row a verdict: rename, unchanged, duplicate, heldInList, taken or invalid. The moves that still need the disk are handed to a callback, one folder at a time, which answers with a list of booleans. The name preview composes every row's name the same way, on a single thread. On lists of thousands of rows, most of this per-row work is independent of the other rows, and it is where the time goes.

My plan is a small helper in the renamer that runs a range in parts on the shared thread pool, with the calling thread joining in. A range no longer than one part, 4096 rows, runs on the spot, so short lists behave as before. Each part may touch only its own rows. So the row-local steps can run in parts: working out folders and folded keys, building targets, and asking the disk about each move. The steps that need the whole list, such as grouping rows by folded folder and name or seeing which names the list frees or holds, probably stay on one thread over the results. I prefer this to letting threads share one hash behind a lock, because a lock would make them take turns and lose most of the gain. It also keeps the verdict logic in one place.

The disk check is the costly per-row step, so it gets its own handling. Most names are short ASCII, so a folder listing can be searched for the name's bytes without building a string. The full target path is built only when `lstat` has to be called. That fast path must hand non-ASCII or over-long names to the general route, or accented collisions would be missed. On the preview side, each part keeps its own Smart Rename results and reads the snapshot's caches without changing them; the parts' results are merged afterwards. Composing the extension should also read the shared text in place rather than copy it per name.

The risk is that the threaded path disagrees with the single-thread one, and only on long lists. The single-thread path alone can't catch that, so the test has to run each case twice: once as is, and once padded with 9000 filler rows, well past one part. The fillers sit in their own folder with unique targets, so they must not change the verdicts of the case rows. Each filler should count toward `willRename`, and every 997th target should equal "/f/" plus its proposed name.

The cases need to cover every folding and folder-parsing trap I can see. Folders that differ only in case, and accented names that differ only in case (Été and été), must both come out as duplicates. Names of different length, "ab" and "AbC", must not collide. A staying name in another case holds its place against an incoming rename, but not from another folder. A swap whose two names are both on disk still renames. A place the list frees only under another spelling is still taken when the disk holds it. In a chain onto a name already on disk, both moves are taken. The root folder, a doubled slash and a path with no folder or with "./" must each group with their real neighbour. Names with a slash, or starting with a dot, are invalid.

The test's disk callback ignores the folder and looks only at each move's full target. That also pins down that moves reach the callback with complete paths built correctly, even when the renamer keeps only the name internally.